The action lookup functions used by sector services are stubs: the count is always zero, names come back null, and target lookup always fails. Code that asks which actions exist, what they are named, or which sector and group they target gets nothing. These lookups should report the real actions table.

Right now ActionLookupCount returns 0, ActionLookupName returns nullptr for every index, and ActionLookupTarget returns false without touching its outputs. So any caller, probably the procedure compiler or sector-linking code, sees no actions at all. The actions table lives behind script/actions.h as Actions, with a count, a records array sized by kActionCapacity, and per-record threads that carry a sector and a group. I mean to include that header and read the table directly, following the same pattern SectorShaderFlags uses for Shaders.records.

For bounds I reject negative indices, indices at or past Actions.count, and, in case count is ever larger than the storage, indices at or past kActionCapacity. The target lookup reads only threads[0], which I take to be the action's primary target. I still need to confirm that every action has a meaningful first thread. On failure the output references are left untouched, and callers have to respect that. Tests should check that the count matches the table, that names and targets are right for a valid index, and that -1, count, and kActionCapacity all return null or false.